The streamed member reader keeps only three blocks of text in flight, so reading can only get a block or so ahead of the building. When building is slow, such as while lenses, power ranges and geometries are built from a large price list, inflation stalls and the two threads mostly wait on each other instead of overlapping. The reader should be able to run tens of megabytes ahead by default, with the depth settable by the caller (tests need a small one). Memory should be taken only as blocks are used. Stopping must not wait for a member to be drained to its end.

Right now TKr6StreamedMember holds a fixed std::array of three strings, and a matching array of string_views: one block lent to the building, one being filled, one ready. FreeBlock makes the reader wait until Index < FLetGo + Blocks, so the inflating thread can never be more than a couple of megabyte-sized batches ahead. That is fine while building keeps pace. But a large list has long stretches, such as building lenses, power ranges and geometries, where the builder does not ask for the next batch. The reader then blocks almost at once and the overlap the class exists for is lost.

I will make the block count a constructor argument with a default, AheadBatches = 64, and store the blocks and lines in vectors sized from it. I clamp it to at least two: one block held by the building and one being filled is the least that still lets the two threads overlap. Every place that used the Blocks constant switches to FBlocks.size() (Next uses FLines.size(), which is the same). FreeBlock already grows a block to BatchBytes only when it first fills it, so 64 blocks cost memory only in proportion to how far the reader actually gets ahead. Small members stay cheap. Because the vectors are now built in the member initialiser list before FThread starts, I need to check that FThread is declared after FBlocks and FLines in the header. Otherwise the thread could touch them before they exist.

Two smaller things follow. First, after a zero byte, ReadLines drains the rest of the member only for its checks, and that loop never looks at FStop. With a deeper read-ahead, Stop is more likely to arrive while the reader is far along, and it would then join a thread that inflates the whole remainder. So I check FStop under FMutex after each chunk and throw TStopped. Second, Release used to swap each string empty and reset the array of views. With vectors it can simply clear both and shrink_to_fit FBlocks to hand the memory back.

For tests, the existing streamed-read test wants the blocks to be refilled so that it covers a CR LF split across a block's end, over-long lines, CR endings and the zero byte. With 64 blocks and small members, the wraparound would never happen. So ReadStreamed passes 2 explicitly, and its comments should say the text goes through two blocks. The lines that come out should still equal the whole member's lines.